AppEnvironment is meant to hold process-wide constants and machine facts. Today it also hands out the shared report exporter and reads integer settings, which pulls the kanji dictionary, report and settings code into the environment layer. Move these services out of it so the environment stays a low-level dependency.

Right now AppEnvironment::getUserDictionaryService builds a function-local static ResultReportExporter over KanjiDictionary::shared(), with a ProcessBrowserLauncher and QDir::tempPath(). AppEnvironment::getSetting forwards to Settings::getInstance().getInt. Because of these two, the environment source includes the dictionary, report and settings headers, and its header forward-declares ResultReportExporter. Everything else that only needs paths or feedback still sits behind that dependency. I'll move both functions into a separate services unit, AppServices, with the same signatures. Callers then change only the class name: main, Application, ListCommands, NameJudgementSheetDialog and the tests. The construction order has to carry over so the dictionary is still created first and outlives the exporter at exit.

One caller, undoEnabled, is probably lower-level code. I'd rather not make it depend on the new services unit, so it reads Settings directly. The existing test that the exporter is one instance should point at AppServices. It's also worth pinning down that texts which would read as options are never launched.